The log window turns a log file into its text with its own hand-written reader: it decodes the bytes, splits them into lines and joins them again, all inside the log filters. That repeats what the project's general file reading already does, so the two can drift apart. The log text should come from the same line reading as other files, with unchanged output: leading empty lines dropped, and every LF, including those in the joins between lines, written as CR LF.

Today logFileText decodes the bytes with fromAnsi and splits them on CR, where a CR optionally followed by LF ends a line. A lone LF stays inside its line. Each line goes through a lambda that turns every LF into kCrLf. Lines are joined with a CR followed by kCrLf, so the join comes out as CR CR LF. While the output is still empty, empty lines are skipped, so leading empty lines never reach the text. This is a second copy of decoding and line splitting, and it is why the file needs codepage.h.

I would rather use the shared reader than keep a local loop that is only similar to it. joinedFileLines from text_file.h probably gives the lines as read, joined with CR LF. Three steps then give the same result. I strip the leading kCrLf pairs, which are exactly the empty leading lines. Then one replaceAll of "\n" with kCrLf turns each join CR LF into CR CR LF and each LF inside a line into CR LF, as before. A first line that starts with a lone LF is not stripped, because it does not start with CR LF. That matches the old code, where the line was not empty and was kept. I still need to confirm that joinedFileLines splits exactly as the loop did: on CR and CR LF, never on a lone LF, with no empty last line after a final terminator. I also need to check that replaceAll is reachable through that header. Once that holds, the four includes can go if nothing else in the file uses them.

Tests should pin down several cases. An empty file, and a file of only empty lines, give empty text. Leading CR, CR LF and mixed leading terminators are dropped. Joins come out as CR CR LF. A lone LF inside a line, including at its start, becomes CR LF. A trailing terminator adds nothing.